The bad-input corpus test checks only the hydrostatic result pair, Norvika.SON and SEPHIYE.TXT. It says nothing about the strength report, MUKAVEMET.SON, which the program now writes for runs that carry weights. Two things are unchecked today. First, a rejected or stopped run might touch an earlier strength report. Second, a completed run without weights might leave a stale strength report from an earlier run next to its own fresh report. The corpus should pin the strength report too: untouched on failure, freshly written when the case has weights, and absent otherwise.

Today the test copies each case under tests/inputs/bad into a run directory and seeds Norvika.SON with kOldReport. It then runs the batch program and branches on the expected outcome. On success it checks that the report starts with the "SEPHIYE HESABI - BASLAMA" header and that SEPHIYE.TXT exists. On failure it checks that the old report bytes survive and that SEPHIYE.TXT is absent. MUKAVEMET.SON is never seeded or inspected, so strength output could misbehave on any of these inputs without the test noticing.

I seed MUKAVEMET.SON with the same kOldReport bytes before every run. On the failure branch I require those bytes to be unchanged, with a message naming the earlier strength report. On the success branch the outcome depends on the case. The corpus has no per-case field for this, and I would rather not add one to every `expected` file. So I key it on the case directory name: a case whose name contains "weights" must produce a report starting with "\r\n BOYUNA MUKAVEMET HESABI". Any other completed case must leave no MUKAVEMET.SON at all. A run without weights has no strength results, and a leftover file beside this run's report would suggest it does. That matches the run record's new rule of listing only the files its own run wrote. Whether the program actually removes a stale MUKAVEMET.SON on a weightless success still needs a look. If it doesn't, this assertion will catch it.

Keying on the name is a convention. Anyone adding a weights case must put "weights" in its directory name, so I'll note that in the header comment. The comment already lists the accepted oddities that must write both result files; I'll extend it to say that weight-named cases also write the strength files. A weights case that is rejected falls into the failure branch like any other and must keep the old strength report.

While here I rewrap two over-long lines, the loop in replacedAll and the directory_iterator loop in corpusCases, to fit the column limit. Behaviour is unchanged. Other tests move with this: the locale test now collects MUKAVEMET.SON as well, and the run record tests check that a stopped run lists no result files. None of them needs anything from this file.